When the program moves the focus while the dialog window is inactive, the control or button that had the focus keeps looking focused once the window is active again. This happens when a picker has just closed, or when a dialog starts its next pass. A required date field stays in its focus colour and in its bare edit form ("15062021") instead of showing the yellow required colour and "15.06.2021". A push button keeps its focus colour. Only one widget should ever look focused, so the form stops misleading the user about where typing will go.

Today each data-entry control switches to its focus look in focusInEvent and back to its normal look in focusOutEvent. It tracks this through `entered_` in `BeginEnter`/`BeginLeave`. TQPLBtn works the same way: it saves `colorBeforeFocus_` on focus-in and restores it on focus-out. All of this relies on getting a focus-out. When the window is inactive and code calls setFocus on another widget, Qt sends no focus-out to the old widget. When the window is reactivated, Qt sends the focus-in only to the new one. The old control still has `entered_` set and its focus colour. For TIBDate it also still has its compact edit text.

I could try to catch the move at the setFocus call sites, but they are scattered (pickers, dialog passes), and any new one would bring the bug back. The one event that reliably arrives is the focus-in on the new widget. So when a control really enters, and when a button gets focus, I sweep the widgets of the same window. Any data-entry control that still has `entered_` but no longer `hasFocus()` is reset. Any TQPLBtn is told to drop its focus colour. Checking `widget->window() != window` keeps nested top-level children out of the sweep. Checking `hasFocus()` protects the real focus holder.

The reset must not run the leave checks. The user did not leave the control, and the form's check before saving still catches errors. So I add a virtual `LeftUnseen` that only restores the state colour. TIBDate overrides it to put back the display form of a non-empty date.

The button needs care. Focus-in can now arrive twice without a focus-out, for example when a window is hidden and shown again. The second arrival must not record the focus colour as the "before" colour. A `focusColored_` flag guards the save. `DropFocusColor` restores the saved colour only when the flag is set, which makes the sweep harmless on buttons that never had focus. The wrapping and layout changes in TQPLBtn are separate work.

The tests open a second dialog so the main one goes inactive. They move the focus behind it, close it, and reactivate the main dialog. Then they check that the date shows yellow and "15.06.2021", and that the currency edit has the focus colour. Tabbing out of the currency edit must then be an ordinary leave that returns it to clWindow, with no messages. For the button: after the unseen move it shows clBtnFace. A second, untaken ActiveWindowFocusReason focus-in followed by a normal leave still restores clBtnFace.